A wait loop that draws a cursor dot before every key poll and erases it after every empty one makes the window paint and send a frame at every poll. It also never counts as quiet, and in headless runs it writes a new screenshot at each poll, though the picture never changes. Polls that leave the picture exactly as it was should cost no frames and no shots.

Today the window backend, the headless shot taker and the quiet tracking in pollKey all key off Canvas::revision(). Every add bumps that value, so a dot drawn and then redrawn in the background colour looks like a change each time. I want a value that comes back to the same number when the display list holds the same operations again. I'll keep a content hash per operation and a running sum of them, so a same-shape replacement or a removal updates the sum in constant time. I'll mix that sum with generation_ and a structure count. The structure count goes up on every append, removal and restart, so adding something and then dropping something else doesn't collide. For the dot case, replaceSameShape swaps the entry in place without touching the structure count, so the fingerprint returns to its old value.

New appends need one place that pushes display_, bounds_, serials_ and the hash together, so I'm adding an append helper. dropHiddenBy and restart must keep hashes_ in step. In the window paint path, when the fingerprint equals the one last painted, the backend should drop the damage, record the revision and serial, and skip the frame unless a resend is pending. The test should draw and erase the dot around twenty polls and expect no frames after the first poll. It should expect exactly one frame once the dot is erased, with pixels matching a full paint. The window bench also gets a flickering-dot wait.